Copying a contact into a contact in another list with Assign should not shuffle the target list's fields. Fields the target list already has in use should keep their places, and only fields it lacks should be added, at the end. Otherwise users see their column order disturbed.

When the source list differs from the target, Assign sends every field that has a value through Fields().AddField(*field). I don't trust AddField to leave an existing enabled field where it is. It probably appends or re-enables it, so the enabled order of the target list can shift. Only the same-list case, which reuses i, is clearly stable. My fix is to look first for a field the target already has enabled, using IndexOfField(idField, true). Custom field ids (those at or above kFirstCustomField) are per list, so for those I fall back to matching by name. I count a name match only if its index is below EnabledCount(), so a disabled namesake still goes through AddField. Anything still unmatched is added, and a negative result is skipped as before.

The boolean on IndexOfField presumably restricts the search to enabled fields. TTaskFieldList loads everything as enabled, so its loading should go through LoadAll with FSelectStr and FOrderBy. Its comment should say LoadEnabled does not apply. The test should record GetEnabledID() before the copy. Afterwards, dropping the new "Shoe size" id from the enabled list should give back exactly the original order.